Warming up fontconfig on a background thread at startup competes with the main thread and the display server for CPU. On machines with only two CPUs this slows their exchanges and delays the first window. The warm-up should stay in the background and yield to that work. It must still finish eventually, so waiting on it never hangs.

Today the TFontWarmUp constructor starts a plain std::thread that calls FcInit(). Reading the configuration and the font caches is most of the first text's cost. The thread runs at normal priority, so on a two-CPU machine it takes time away from the main thread and the display server while they talk to each other. That slows down exactly the startup path the warm-up is meant to speed up. Neither side should be hurt, so I lower the thread's own niceness to 19 with setpriority on PRIO_PROCESS with gettid(). On Linux that changes only the calling thread, not the whole process, and it needs sys/resource.h for setpriority and unistd.h for gettid().

I pick a niceness change over a real-time or idle scheduling class. Niceness 19 still gets some share of CPU. The thread is never starved outright, so Join() cannot hang behind a busy machine. I treat the call as best effort and ignore its result: if it fails, the warm-up just runs at normal priority, as it does now. gettid() needs a recent enough glibc, which is probably worth checking on the build targets. A test could check that the warm-up thread's niceness reads 19 and that Join() still returns while other work is keeping the machine busy.